The setup loader accepts a script whose items install into the target folder even when the script never names a target folder. Such a setup cannot be installed because those files have nowhere to go, yet it loads as if it were sound and the problem only shows up later. A target item in a script with no target folder should be refused when the setup loads, with the same wrong-line-form error the loader gives for other malformed items. An item whose kind letter is not recognised should be refused in the same way.

Item lines in the script take the form Item<nn>=<kind>|<path>,<name>. T items take the data blocks in order. P items are shortcuts and take no block. The loader already refuses several bad forms with the wrong-line-form error: a missing separator ("T-a.txt"), a path that climbs out with "..", a shortcut line with no target ("P|x.lnk"), and an absolute path under W. Item parsing probably does not look at whether a DirTarget line exists, so "T|a.txt,a" loads fine in a script that has no DirTarget at all.

The fix belongs in item validation rather than at install time. Whether a T item is meaningful depends on a script-level setting, so the check needs to know whether DirTarget was given. DirTarget may appear after the items in the script, so the check is probably safest after the whole script has been read, not while each item line is parsed. The failure should produce the same line-form error the other bad items give, so callers still see one error for a malformed script. I also want an unknown kind letter such as Z to fail the same way. Whether it already does is unclear, so I'll check the kind dispatch and make sure no default case lets it through.

Several existing tests build scripts with T items and no DirTarget: the ordering test, the byte-mutation and truncation test, and the missing-blocks test. Each of them needs a DirTarget=Demo line, or it would fail for the new reason instead of the one it is meant to cover. This matters most for the missing-blocks case, which must still fail only because a block is absent. The byte-mutation test builds its good file from the script, so the extra line simply adds more bytes to mutate.

The bad-items test gets two more entries. The first is "T|a.txt,a" in a script made of only that item line, with no DirTarget, which pins down the new rule. The second is "Z|a.txt,a", which pins down refusal of an unknown kind. Both go through the same loop, which expects a null setup from loadSetup and the wrong-line-form error. A short comment there will explain why a plain T item counts as bad in that script.